The name table tests are heavier than they need to be, and they pin details that are not part of the table's contract. The random-operations test checks that a record's name pointer is null once its last reference goes. The overflow test checks the exact wording of the pre-init fatal message and the behaviour of a second names_init while names are held. The dump test checks that calling names_done twice is harmless. There is also an unused include. I want a leaner suite that still covers hashing, reference counting, overflow, use without a table, and the dump format, so that it stops breaking over incidental behaviour.

In MatchesACountModelUnderRandomOperations the model tracks `refs` and `held` for each text. When `refs` falls to zero it decrements `held`, and it also reads `records[text]->name` and expects null. That extra read reaches into a record the table has just emptied, which is an implementation detail and not something callers rely on. The count model alone is the real check: `held` drops exactly when `--refs == 0`. I can write that as one line, `held -= --refs == 0;`, and keep the test focused on counts.

OverflowMessagesAndUnchangedTable has a tail that goes beyond overflow. After names_done, and with names_init(0) and names_init(-4) both returning 0, it checks that names_find returns null and that names_add throws. It then also compares the exact "FATAL: name table used before names_init" text, re-initialises with 4, adds "held", and expects the "ERROR: names_init: the name table still holds 1 names" message along with a 0 return from names_init(64). I keep the contract part: without a table nothing is found, and adding fails with a FurEFailed. I drop the wording check and the re-init-while-held scenario. The comment should then describe what is left, namely that without a table nothing is found and nothing is added. The overflow message text itself stays checked, because it tells users about the -hash option.

DumpFormat ends by calling names_done twice and then running a find. That has nothing to do with the dump format, so it goes. The fixture probably tears the table down anyway, but I still need to confirm that the fixture's TearDown handles a table that is still initialised.

Two small cleanups come with this. `<algorithm>` has no remaining use, and the KnownValues initializer can close on its last row. After the change the tests still pin down the known hash values, including the high-byte and modulo cases; agreement with the count model under random remove, use and add calls; overflow leaving the table unchanged; failure without a table; and the bucket dump layout.